When a package is unpacked and its target file cannot be created or written, the unpack fails with the target's error ("Cannot create file …") at once, even if the package's compressed stream is itself damaged or cut short. Which error a user sees then depends on when the target happens to be opened, not on what is really wrong with the package. A broken or truncated stream should always be reported as such ("Stream read error" or the inflate error) ahead of any problem with the target. Output should still stream to disk as it is produced, without holding the whole file in memory.

Today `unpackPackage` reads the header and the declared size, then builds an `Output` for the target before inflating anything. Each chunk the inflate step produces goes straight to `writeAll(temp.fd(), …)`, and `temp.commit()` runs at the end. A failure to create the file throws from the `Output` constructor before a single compressed byte is read, and a failed write throws partway through. So a package that is corrupt or short, aimed at a folder that does not exist, reports the folder problem and hides the stream fault.

I could open the target only once inflating is done, but that means buffering all the output in memory, which streaming exists to avoid. Instead I'll keep `temp` as a `std::optional<Output>` and catch an `UnpackError` from its construction into an optional `targetFault`. All chunk writes then go through a small lambda that does nothing once a fault is recorded and records the first write failure. The inflate loop runs to its end and throws its own errors as before. Only after that do I rethrow the stored target fault, and otherwise `commit()`. If construction failed, `temp` is empty, but the lambda returns before it touches `temp`, and the final rethrow comes before `temp->commit()`. When the declared size is zero, no writes happen, yet a construction fault is still raised. While I'm in this file, the `.opk` to `.mdb` name mapping should lower letters with an ASCII-only helper rather than locale-dependent `std::tolower`.

Tests should point a package at a target whose folder is missing. A damaged deflate stream should give the inflate error, and a package declaring more bytes than it holds should give "Stream read error". After the folder is created, the valid package should unpack to its 3 bytes.